Robot descriptions that mirror a mesh with a negative visual scale, as is usual for the left and right halves of a symmetric part, currently have that link refused and left undrawn. Mirrored meshes should be drawn. Zero, infinite and NaN scales should still be refused with a clear message.

Right now validScale rejects any axis factor that is not finite or is less than or equal to 0.0. Mirroring and flattening are treated alike, so a negative factor logs an error and loadLinkMeshes skips that visual. Only zero truly collapses the mesh, and non-finite values break the transform. A negative factor is a reflection that descriptions use on purpose. I relax the check to refuse only non-finite or exactly-zero factors. I don't reject tiny magnitudes too, because choosing a threshold would be arbitrary. The doc comment needs to drop "mirror" and the logged message needs to say "finite, non-zero" instead of "positive".

The comment claims the mesh's transform keeps its faces facing outwards. That probably still needs a look in the mesh rendering: an odd number of negative axes reverses the winding, and the renderer may need to flip face culling or normals. Tests should check that a scale like (-1, 1, 1) is accepted, that zero, NaN and infinity on any axis are still refused, and that the log text matches.